Some of the program's own error and information messages are hard-coded English: the file-read error, "Can't open file", the editor that cannot be started, and the calculator messages. A Russian interface shows them in English. These messages should follow the interface language, with details such as paths filled in. Language-table lookups should also stop taking bare line numbers.

Today Workbench::text(int n) returns entry n of the language table, and callers pass magic numbers such as 141. Messages that are not in the language file are built in MainWindow from English QStringLiterals glued to paths and reasons. I give text a LanguageLine parameter so each line has a name. I also add message(LanguageLine), which falls back to a built-in text when the line is empty. Adding new numbered lines to the language file would break existing translations. So our own messages carry an English and a Russian text, and interfaceLanguage() picks between them from settings.LanguageName through interfaceLanguageOf.

say() converts the QStringList arguments to std::string and lets ownText fill %1 … %9. Callers such as editDataFile then pass commandLine as an argument instead of concatenating it. The test pins four things: the argument order inside the text, that "ru" selects Russian, and that a missing argument leaves an empty place, for example " of 360%". It also pins that an unknown code like "de" falls back to English. Other callers of text(int) probably need converting too.